Every equipment screen spells out its own copy of the "No Emissions to Report" month-status checkbox. The only difference between the copies is the control name. Keeping this spelled out in each screen invites drift in caption, column or placement. I want each screen to state only its control name and share one definition of the rest.

Right now makeStorageTank builds chkSTO_Status inline as a CheckBox with the caption "No Emissions to Report". It uses FieldMode::Activity, column EA_STATUS, Stored::MonthStatus, parent Frame1, page 0, boxAt {120, 180, 2700, 285} and Source::EquipmentMonth. Flare, cold vent, mud degassing, loading, glycol dehydrator, amine unit and flashing losses repeat that exact block, some with a kStatus constant in place of a literal name. The comments row already goes through rows::MonthComments, so I'm adding a sibling rows::MonthStatus that takes just the control name. A general option struct like the one MonthComments takes isn't needed, because no screen varies any other attribute.

Every screen's field must come out identical to today's. A test should build each screen type and check the status field's control, caption, column, stored kind, parent, page, box and source. The helper has to return a ScreenField so it still fits inside each `more` initializer list.